The application's secondary windows are stubs today. Running a transfer (sending configurations, or receiving A-scans, bands or maps) skips the progress dialog and calls the batch directly with no gauge. Choosing saved records returns true without asking the user. There is no way to edit the comment lines. These windows should be real modal dialogs owned by the main window. A transfer should show its progress and report the batch's result. Choosing records and editing comments should reflect what the user ticked or typed, and a cancel should be reported as a cancel.

Right now the header for TAppWindows only forward-declares QString and holds the three report dialogs. Create makes only those reports. RunTransfer ignores the mode and calls batch(nullptr), so no progress window or gauge ever appears. ChooseRecords is a stub in the implementation file that returns true, and ApplyTexts and SetStringEditorCaption are empty. The progress, string-parameter, comments and check-saved-records forms exist elsewhere in the project but nothing here creates them. That is why the program behaves as if every dialog were confirmed instantly.

I will hold the four forms as raw pointers parented to mainWindow rather than as unique_ptrs. Qt's parent ownership already deletes them with the main window, and a unique_ptr would cause a double delete. The reports keep their unique_ptrs because the CreateReportFillPaperDialog factory already returns them that way. The header only needs forward declarations of the form classes plus accessors for code that talks to a form directly. I also add EditComments, which works on Windows-1251 lines. QString is included outright now, since the implementation no longer includes it itself. Every entry point has to cope with Create never having run. In that case RunTransfer answers 1, which I document. ChooseRecords and EditComments return false. If the progress form closes without the batch running, LastBatchResult is empty and RunTransfer also falls back to 1. After exec, the transfer callback is cleared so the form no longer holds a reference to the caller's batch.

Because these dialogs are now modal, the main-window tests would hang. The fixture therefore needs a timer that watches for the active modal dialog. It leaves TProgressForm alone, since that one runs by itself. Every other dialog is answered from a script, and one with no scripted answer is rejected. The titles seen are recorded, so a test can assert which dialogs appeared and what was ticked or typed.